Drawings whose entities have been reordered in CAD (for example a wipeout sent to the back, or lines brought to the front) come out in file order. Both the DXF and DWG readers should honour the drawing's sort table per block. That way masks and overlaps look as they do in CAD.

Today a block's entities keep the order they appear in the file, and nothing reads SORTENTSTABLE. CAD draws a block that has a sort table by ascending sort handle, and an entity missing from the table is drawn by its own handle. So a wipeout moved under everything still paints over what comes before it in the file. Both readers can hand over pairs of entity and sort handle, so I want one shared routine in the engine header, apply_draw_order, taking a Block and a list of SortHandle. I also need handle_value to turn hex text into a number. Comparing the hex strings themselves would misorder handles of different lengths. handle_value must reject empty text, non-hex characters and anything past 64 bits.

In the DXF reader, table application waits until finish(), after the fixes that find entities by position. An entity without a handle has no key, so it stays right after the entity before it. An empty table must leave file order alone, not sort by handle. Tests should cover reversal through the table, a wipeout moved to the back, a handleless entity staying with its neighbour, and these handle_value limits.